The "checksum lookups" box in the Options dialog does not follow the rest of the form. It is loaded from settings and written back separately, outside the form model that every other option uses. Any path that works on the form, such as validation, comparing edits or filling a form from settings, leaves this option out. It should be a normal form field, loaded and saved the same way as the others.

Today RefreshFromOptions sets CheckLookups straight from ctx_.settings.ChecksumLookups after showForm. OK_Click copies check.settings into ctx_.settings and then overwrites ChecksumLookups with FlagOf(Ticked(CheckLookups)). The header comment even says it is "kept beside the form's settings". So OptionsForm has no idea the option exists. FormFromSettings, TakeSwitchesAndTexts and anything that validates or diffs a form skip it. I could keep patching the special case in each place, but the form already has a round trip from settings to form, form to dialog, dialog to form and form to settings. Folding the option into that round trip is simpler and removes the odd one out.

So I'll add a bool checksumLookups to OptionsForm, defaulting to true. It gets filled in FormFromSettings with Flag(s.ChecksumLookups) and written back in TakeSwitchesAndTexts. showForm ticks the box and form() reads it. After that the special lines in RefreshFromOptions and OK_Click go away, and the header comment on CheckLookups stops being true. A test should check that the value round-trips from settings through the form and back, both ticked and unticked.